Scoring an utterance against a model is too slow. Each loud frame is scored alone, so the means and precisions are read from memory again for every frame, and the scoring spends most of its time waiting on memory. It should get faster, and the mean log-likelihood it returns should not change.

Today meanLogLikelihood walks the frames and skips any whose first cepstrum falls below the median energy. For each remaining frame it builds the feature and calls mixtureLogLikelihood once per stream, passing a reused scratch vector. It adds everything up and divides by the count of frames it scored. So a stream's parameters are pulled through memory once per frame. Scoring several frames together would read each dimension's means and precisions once for the whole group. To make that possible, the scorer has to see many frames in one call, not one.

So I am changing the stream-level interface to summedLogLikelihood. It takes a flat vector of frames, each of a given width, and returns the sum of each frame's log of the mean. Here I collect the loud frames' features into one vector, call it once per stream and divide by features.size() / feature.size(). The header and its test change with it. The test should check that a frame count that is not a multiple of the batch size counts each frame exactly once.